Each test suite builds its own throwaway directories and files. The mkdtemp and rm -rf fixture in this core test is one example, and others live in different namespaces. The wanted outcome is that every suite uses one common scratch-space helper, so cleanup and naming work the same everywhere.

Right now the TempDir fixture makes its own directory. SetUp calls mkdtemp on "/tmp/nq_core_XXXXXX", and TearDown removes it by shelling out to rm -rf on a quoted path. The path helper builds file names by joining dir_ and the name with a slash. The same kind of code is repeated elsewhere: the reader test utility has its own ScratchFile, and the mgram tests use an lmtest namespace. These copies drift apart, and hard-coding /tmp plus calling system() is fragile. I'm switching the fixture to a shared nq_test::ScratchDir member. path() will delegate to scratch_.file(name).

Tests in this file still read dir_, so I keep it as a const reference to scratch_.path() and leave those tests unchanged. The reference has to be declared after scratch_, because members initialise in declaration order and the reference would otherwise bind to a ScratchDir that isn't built yet. The helper's file() probably still joins names the same way, but that needs checking. Cleanup now depends on ScratchDir's destructor. A test should confirm that a file created under the directory exists during the test and is gone afterwards.